When a device reports immediately after receiving its address-request reply, the report can arrive before the device is entered in the device table. The report then finds no record, leaves a stray row and is never counted. Every device that is offered an upgrade must be tied to its reports from the start.

Today RequestIpaddrProc calls m_events.OnOffered before SendToIPC, and that records the result. Only after the send, and after logging, does it call m_events.OnReplied. In the dialog, OnReplied is what calls RegisterIpcInfo to put the device in the table. So there is a window after the reply goes out but before registration. A fast device's report lands in that window, finds no matching entry and leaves an uncounted row. The existing comment says nothing can come first, but that only holds for the results, not the table.

The fix is to do the registration inside OnOffered, before the send, and drop OnReplied from the interface, the dialog and the handler. Keeping two hooks and just moving the OnReplied call up would also work, but two events fired back to back at the same point add nothing. The early returns before the send, such as the reply being too long, still record nothing.

The interface comment must say that reports are tied from OnOffered onward. A test should use a fake IPC whose send immediately delivers a report, and check that the device is already registered when the report arrives. The dialog's table code will need a look in the case where the offer is recorded but the send then fails.